The reliability tests run on their own rig and router-fleet helpers in a separate reliability namespace. The other tests use a different live-station helper, so there are two ways to stand up a station and drive routers. The load test should move onto the shared live-station support, as its sibling tests are doing. That leaves one harness to maintain, and the load scenario keeps checking the same thing.

Today the load test builds an Images value with the root size and hands a StationRig the selection mask and the images. It fills rig.op.labels with 4 * newDevices + 20 label texts, copies that list as the scannable set, and calls start() with no arguments. The shared LiveStation takes an Options struct, with root set there, and the selection mask moves to start(). Its operator stub takes queued answers in a std container instead of a labels list, so I build scannable first and assign it into rig.op.answers. The disk-full and start/stop tests are moving the same way, and the postgres helper drops its own Spawn for a shared Program. So the reliability helpers are probably going away, and the includes and namespace switch to tests/support and quorvane::testing.

One edge case: once the answer queue is empty, the stub must not hang or answer with junk. I set cancelWhenOut so an extra ask is cancelled. The old labels-based stub behaved in its own way there, and I still need to check how it handled that. The test should still pass for every data row. Port and CRC still come from rig.port() and rig.bootLoaderCrc(), so what the test checks does not change.